Every redraw does more pixel work than it shows. Each new or resized image canvas is filled with white at once, even when the next step replaces that picture with another canvas's or clears it to a colour. Clearing the hidden canvas after the shown one has taken its picture also copies the whole picture before painting over it. The main window also lays itself out and redraws on resizes that happen before start-up has laid it out. I want these steps to cost only what they show. A resized canvas must still read as white at its new size, and copied canvases must stay independent.

Today `ImageCanvas` owns a `QImage` that the constructor and `resize` build at full size and fill with white straight away. `clear` fills `image_` in place. `copy_from` assigns another canvas's `QImage`, which Qt shares implicitly. The redraw cycle probably goes like this: resize the hidden canvas, clear it or draw into it, and have the shown canvas `copy_from` it. So the white fill on resize is usually wasted, because the picture is either cleared to a colour or thrown away for the copied one. Worse, once the shown canvas shares the hidden canvas's data, the next `clear` on the hidden canvas makes `fill` detach. That copies every pixel only to overwrite them all.

I will make the white picture lazy. The canvas records the size it should be, in `blank_size_`, and a `blank_` flag. It allocates and fills only when something actually touches the pixels, through one accessor, `pixels()`. `width()` and `height()` must report `blank_size_` while the canvas is blank. Otherwise `resize`'s early return, which compares against them, and every caller asking for the size would see a stale or null image. `current_picture`, both `image()` overloads and `save` are const or hand out references, so `pixels()` has to be const and `image_` and `blank_` mutable. Every drawing call (line, polyline, polygon, rectangle, ellipse, arc, rounded rect, text, picture) goes through `pixels()` in place of `image_`. That way a resize followed by drawing still gives a white background.

For `clear`, the shared-data copy is the real cost. If the canvas is blank, or its image is not detached, I create a fresh `QImage` of the current size and fill that. I don't let `fill` detach and copy. I keep the existing format when replacing a shared picture, since a picture taken from a non-image canvas through `current_picture()` may not be RGB32. A blank canvas gets RGB32, as before. When the image is already detached, `clear` fills in place as it does now. `copy_from` must set `blank_` to false whichever branch it takes. When the source is another `ImageCanvas`, it should read the source through `pixels()`, so copying a still-blank canvas yields its white picture and not a null image. `resize` drops `image_` so the old pixels are not held alive.

A separate wasted redraw sits in the main window. Its event filter reacts to resizes of the central widget by laying out and rendering the experiment area. But `start` itself resizes the window and calls `showMaximized` before `layout_main_window`. I'll keep a flag in the window that `start` sets just before its own layout. The filter ignores resizes until then, and `start`'s own layout call covers those early resizes.

Edge cases. A resize to the current size must still return early, which works because `width()` respects the blank size. Sizes below one are still clamped to one. Any holder of a reference from `image()` must find a materialised picture, so `image()` must always go through `pixels()`.

The test should follow the redraw pattern. Draw a line on a back canvas and copy it into a smaller front canvas. Check that the front takes the back's size and pixels. Then clear the back to red, and check that the front still shows only the line while the back is red. After that, resize both canvases to a new size and check three cases: read at once, drawn on, and cleared then drawn on. Each should give the new size from `width()`, `height()` and `current_picture()`, and only the expected pixels should differ from white.